When data collection stops while another program still holds the run table VT_INFO, the run rows that were waiting for it are given only one more chance, during the stop. If the other program still has the table, the user gets a "DAQ Error" popup saying the last wafers' rows are not stored, and those rows are lost for good. Stopping should never lose or fail what was recorded. The waiting rows should survive on disk and be written once the table is free, with only a status-line note meanwhile and no error popup.

Today `stop_sequence` stops the board and then calls `flush_run_table_writes` under a `LockWaitCap` set to the full `statement_lock_wait()`. If that flush fails, it calls `fail_recording` with "Writing to the run table VT_INFO failed (… is used by another program); the rows of the last wafers are not stored." Either way it then calls `drop_run_table_writes`, so anything still owed is discarded. The `HeldTable` test pins this down. In the "keeps it" case it shortens the lock waits to 0.5 s, answers the popup, and expects the DAQ Error text, `NUM_WAF` still at 1, and the wafer 2 trace file on disk. The root of the problem is that the owed rows exist only in memory. Once stop gives up on them there is no later place for them to go.

The fix I want keeps every owed row in a log on disk before recording moves on, and writes it in turn. Stop then only tries briefly: it uses a short drain cap in place of the full statement wait, and it never fails the recording because the table was held. Whatever is still held stays in the log, for a later timer tick or the next start of either program. I prefer this to waiting longer at stop, which would freeze the UI for as long as the other program likes and could still lose the rows. I also prefer it to reviving the in-memory retry path (`insert_later` and its juggling of `run_num` and the date and time globals). To make that work, each run row becomes a single self-contained statement, and `run_sql` simply hands the SQL and run number to `run_table_write`.

The edge cases are mostly about writing a row exactly once. A kill between a successful statement and its synced "written" mark would otherwise replay an INSERT. So before an INSERT is made from the log, the writer looks up its key, and a row already in the table counts as written. Start must switch the log into recording mode (`set_owed_rows_while_recording(true)`) where it used to drop pending writes, and stop switches it back off. While the table is held, the user should see a status line naming the file, and it must clear once the rows are written.

This also changes the user-facing contract. A popup that listed lost rows is replaced by a status line that promises them later. So I have to check that nothing else still expects the DAQ Error from stop, and whether other callers of `drop_run_table_writes` remain.

The test becomes "writes the rows now or once it is free." It no longer needs the lock-wait overrides or the popup answer, and in both cases it asserts that no new popup appeared. In the held case it checks that the status line reads "Waiting for VT_INFO.DBF (used by another program): the rows kept for it are written when it is free." and that `NUM_WAF` is still 1. It then releases the table and drives one `EVENT_TIMER_TICK` through `IdleLoop`. In both cases it ends by checking that the status line is empty, `NUM_WAF` is 2, the wafer 2 trace file still exists, and `VT_OWED.LOG` is absent or empty.